Running the analysis with more than one band gives output that can differ from a one-band run, and it can also differ between runs at the same band count. Written images, scores, logs, coordinate files and diagnostic lines should match the one-band result every time, so multi-band runs can be trusted and compared.

Today analyseInBands builds one BandJob per band and gives each a pointer to the page's shared analysis, to the host and to a std::barrier start line, then starts a thread per band. Once they pass the barrier, the threads probably commit their results into the shared state and to the host in whatever order they happen to finish. So the output depends on scheduling, and it differs from the single-band order. I want the bands to commit strictly in band order. I will make a CommitOrder object on the stack next to the barrier and give each job a pointer to it, so every band waits for its turn before writing shared state or calling the host.

I prefer this to collecting results and merging them after join, because the band code probably already writes straight into shared and host, and a turn gate keeps that path. The band worker and the BandJob struct still need to gain the order member and use it. A band that finishes with nothing to commit must still pass its turn on, or the later bands deadlock. The test should use a page whose words cross the band boundaries at 2, 3 and 4 bands. It should check that every output file equals the one-band files, and that repeated runs give the same diagnostic lines.